The answer checks for region and printer, and the check that reports why saved answers cannot be reused, are private to this source file. Tests and other parts of the setup flow cannot call them directly, so their refusal messages can only be exercised through the full interactive prompt. They should be callable and testable on their own.

Today CheckRegion, CheckPrinter and whatever sits between them live in the first anonymous namespace, next to helpers like ParsePort. SavedProblems sits in a second anonymous namespace after ConfirmOrEnd. Internal linkage means nothing outside this translation unit can reach them, so a unit test cannot feed CheckRegion a blank or padded answer, or give SavedProblems a set of saved answers and check the reasons it returns. I want to give these functions external linkage by closing each anonymous namespace just before them. ParsePort, the other low-level helpers and ConfirmOrEnd stay private. Questions() already sits outside, so it is unaffected.

Once they are exported, they need declarations in the matching header. The comment on SavedProblems (one reason per question that refuses its saved answer) belongs next to that declaration rather than here. I should check for name clashes with other translation units now that these names are visible. Tests should confirm that CheckRegion accepts an empty or whitespace-only answer. They should confirm that CheckPrinter accepts an empty or valid, possibly bracketed, address and rejects anything else with the not-an-address message. SavedProblems should return one entry per refusing question and an empty list when every saved answer passes.